Some tests need superuser rights, for example to act as another user or to mount something. Today there is no way to say so, so run as an ordinary user they just fail. They should skip with a clear reason instead, and fail only when needs are required.

The test-needs header already has a pattern for this. A helper answers with an empty string when a need is met, or with a sentence naming what is missing. `program(name)` is one such helper: it says "<name> is not installed" when `QStandardPaths::findExecutable` finds nothing. `TESSIVO_NEED` takes that answer and skips the test, or fails it under TESSIVO_TEST_REQUIRE_NEEDS=1. Nothing answers the same way for root, so a privileged test has nothing to hand to the macro.

I'll add a sibling helper that takes a short description of what the rights are for and returns "<what> needs root" unless the process runs as root. I check `geteuid()` rather than `getuid()`, because the effective id decides what the process may do. That means including unistd.h, which ties the header to POSIX. That is probably acceptable for tests that already drive X servers. Callers in the privileged tests still need a look. A test should pin down that a non-root run skips with this message, and that the same run fails when needs are required.